The tests and tools reach into the main form through public widget members such as the timer, tabs, grid and menu actions. That ties the form's internals to outside code. The form's parts should become private, with the tests still driving them. This lets the form be reorganised without breaking callers.

Today the notification test speeds up ticks by writing straight to the form's public TheTimer member and setting a 50 ms interval. The same direct access appears across the other tests and tools: TheTimer, AccuTab, DiagramTab, BatteryDBGrid, BatteryDetails, the Menu* actions, and a dialog's TerminalCombo. Once those members stop being public, every such line fails to build. So I switch all of them together. Widgets are looked up by object name through a typed Part<T>(form, "name") helper. Menu actions go through form.CommandAction(Command::...) rather than a named field.

Looking up by object name, rather than adding a getter per widget, keeps the form's header free of test-only API. The catch is that a wrong name or type becomes a runtime failure, not a compile error. The helper should probably fail loudly, not hand back null. The test here needs no other change. It should still show that the timer runs at 50 ms and that the end command writes its facts file.